StreamScan starts a bulk acquisition and then reads the slot's current ADC worker with no lock. If another thread reopens the record or rescans in between, that worker can already be gone or replaced, so the scan may wait on and judge the wrong thread. Each scan should wait on the acquisition it started itself and return that acquisition's real result code.

Today StreamScan calls api::ADC_BulkAcquire and only afterwards copies d.ADC.Acq.ADCWorker. That reference is guarded by hWorkerMutex, and a record open now swaps the acquisitions out under that lock. So the copy can be null or belong to someone else. The outcome check is weak too. It asks ADC_BulkPoll for the bytes left and maps a nonzero count to ERROR_HANDLE_EOF. But a worker that has ended has no bytes left, so the poll says nothing about why it ended, and it may again look at whatever worker the slot holds now. I will start the acquisition through StartBulkAcquire, which hands back the exact worker it installed. The scan then waits on that worker and returns its ExitCode().

On timeout the worker still writes into the local frames array, so it must be fully stopped before the function returns. I switch to worker->Stop(), but I still need to confirm that it joins the thread and does not just signal it. A test should run a stream scan while another thread reopens the record. It should also check that a transfer error such as a removal comes back as that code, not as 0 or ERROR_HANDLE_EOF.